The document dump tool does not yet report view buttons. It should print each rotate, pan and zoom button's start, end and duration, and list a page's automatic button, so that saved files can be checked for correct view-button loading and saving.

Today the CGButnRotate constructor writes start w and the angle straight into m_dwParam1 and m_dwParam2 through FloatWord, and the read side has only StartW() and AngleDegrees(). The dump tool can read those getters to print the rotation fields. Any other code that needs to set w or the angle would have to repeat the FloatWord packing and know which parameter word holds which value. I am adding SetStartW and SetAngleDegrees to pair with the getters, declaring them next to StartW and AngleDegrees in the header, and making the constructor use them. Constructed buttons keep the same stored words.

The dump side casts to CGButnRotate, CGButnTranslate or CGButnScale. For each it prints the start and end values, then m_fDuration, all as "%.4f". A page prints an auto line only when m_nAutoButton is nonzero. A test should round-trip a rotate button and check that w, the angle and the axis come back as written.